The dotted-quad address parser lives with the POSIX socket helpers, even though it only reads text. The Winsock socket code and the tools' host parsing therefore have to reach into a posix-named header and namespace to use it. It should sit with the other text-reading code, under a name that says so.

Today this Winsock socket file's parseAddress includes "toolkit/posix/dotted_quad.h" and calls posix::parseDottedQuad. It passes a field reader built on tk::parseInteger, so fields read as the window reads integers: leading zeros stay decimal, '$' means hex, and signs are allowed. The parser only splits the text, bounds each field to 0..255 and requires four fields, so nothing about it is POSIX. That placement makes a Windows file depend on a posix header.

I'm moving the file to "text/dotted_quad.h" and renaming the namespace from posix to text. Here that means swapping the include, which now sorts first, and the qualifier. The reader lambda and its behaviour stay exactly as they are. The other users change the same way: the tools' parseHost, the host-address header comment, and the parser's own test. The test already covers both default strict parsing and custom readers, including that a fifth dot stays in the fourth field, so it only needs the new name. I still need to check the build files for the moved source.